The button assignment boxes on the general parameters' Buttons tab must let the user read the whole choice. Contact names make long entries, and the lists are about to gain call‑signal entries such as "Сигнал вызова "А" - № 1". A box that cuts off its chosen entry, or a list whose entries are hard to read, makes the wrong button assignment easy to pick. The group should still grow with the boxes, and the page should scroll.

Today each press column of each button row gets a plain QComboBox with AdjustToContents and a Minimum/Fixed size policy. The grid uses SetMinimumSize, so the group box grows with the widest combo and the page scrolls. That behaviour is a setting on a stock widget. Nothing says what "shows its whole choice" means once the entry lists change under the box. Contacts get renamed, and the general model will now follow the analog signal table through setAnalogSignalModel, so call‑signal rows are added or removed at run time. I would rather not copy the same setup into every place that builds a button box and hope QComboBox reacts to every list change. Instead I want one small combo type for these boxes, in its own header in the parameters folder. It owns that contract, both for the closed box and probably for the popup view, whose width should also fit the entries.

In buildButtonsTab I replace the QComboBox construction with that type and drop the two per‑instance size calls. The font, grid placement and buttonCombos indexing stay as they are. I reword the grid comment so it no longer describes how the combos size themselves. The main window has to pass the analog signal model on, which happens alongside in its table linking. For tests, I want a case in which a long entry, such as a long contact name or a call‑signal text, is chosen in a button box, and the check is that the box and its view are wide enough for the full text. I also want a round trip that keeps call‑signal codes, so that code 0x0200 reads back as the call signal "А" № 1.